The arithmetic operations addition, power and multiplication are currently methods on the BigNumber engine class. This bloats the class, and it ties plain arithmetic to the engine object. They should become free functions that take the engine as an argument. The big-number workload code then needs to call them that way.

In bigNumberWork the code checks primality of 2^2203 - 1 by calling engine.power and engine.addition. It also multiplies a 30000-digit string of sevens by a 25000-digit string of nines with engine.multiplication. Those arithmetic helpers are moving out of the BigNumber class into a separate arithmetic module, probably arith/arithmetic.h, as free functions. Each one takes the engine as its first parameter, the same way isPrime from number_theory already does. Once the member versions are gone, these call sites will not compile. So I include the new header and rewrite the calls as addition(engine, power(engine, "2", "2203"), "-1") and multiplication(engine, sevens, nines).

I could keep thin forwarding member functions on the class, but that defeats the point of slimming it down. The free-function style also matches isPrime, so I don't do it. Behavior should not change, because the arguments and the order of the answers stay the same. The existing expected answers for this workload should still match exactly, and that is what a test should confirm. I still need to check other callers of the old members elsewhere in the project.